The execution test class is called TestExecute, but the other test suites name their classes the other way round, with the subject first and "Test" last, as NewProjectTest and ProjectListTest already do. The suites that deal with execution, update-back and stranded work are being brought into line with that. This file also still reads the recording prompt's messages as a plain member. Since the prompt helper now exposes its recorded messages through an accessor, this file needs updating to match, or the suite stops building. The wanted result is a consistently named execution suite that compiles against the current prompt helper, with the same checks as before.

At the moment the class is TestExecute and it is registered with TALLYRA_TEST_MAIN_WITH_MOUNTS(TestExecute). Several tests read fx.prompt.messages directly: the size checks after a successful run from a zip and from a single module file, and the isEmpty checks when the user cancels the file choice and in the unpack-failure branch where nothing was offered. Elsewhere the prompt is now read through messages() in NewProjectTest, ProjectListTest and the stranded-work suite, so the plain member probably no longer exists and these reads would fail to compile. The fix is mechanical: each of those reads becomes a call to messages(). Calls such as fx.prompt.texts(), shellOpened and queueAnswer already use the current interface and can stay as they are.

For the rename I am following the form the project already uses in NewProjectTest and ProjectListTest, and the sibling suites are being converted too (UpdateBackTest, StrandedWorkTest). The class name appears in two places, the declaration and the main macro. Both have to change together, because the macro expands into a main that names the class. The moc include stays "tst_execute.moc" because the file name does not change. Renaming the file as well would mean touching the build setup, and nothing asks for that. The test slots keep their names, since none of them uses the old prefix style.

Since the checks do not change, the suite should pin down exactly what it pinned down before: no messages after a clean launch, the shell opening the extracted or copied file, the panel lines, and an empty prompt when the user backs out. Once it builds, I still need a look at whether any test list or script in the build refers to the class name rather than the executable name. QTest prints the class name in its output, so a filter keyed on TestExecute would probably need updating.